Three benchmark programs (pump, clients and cvars) each build the same desktop by hand: a window manager, a message loop, a console bridge, a cvar probe, memory settings and scripted dialogs. Each also keeps its own copy of an event-loop "run until done or timed out" helper, and each copy polls at a different rate. The pump bench also has its own wait-for-the-console routine. Every fix now has to be made three times, and the copies have already drifted apart. The pump bench should use one shared setup and one shared wait helper. It must keep the behaviour it measures, including its 200 ms check interval.

Today the pump bench defines `runFor` itself. It returns at once if `done` already holds. Otherwise it runs a `QEventLoop` with a single-shot deadline timer and a poll timer that checks `done` every 200 ms. The comment says why 200 ms matters: each check wakes the event loop, and that wake-up is charged to the pump's CPU figure. On top of that sits `waitForConsole`, which polls `findNextWindow(0, "Quake 3 Console")` for up to 10000 ms. Both `followHost` and the idle block in `main` then set up `ipc::IpcWindowManager`, `QtMessageLoop` and a `ConsoleBridge` by hand. The idle block also adds `CvarProbe`, `sim::MemorySettings` and `sim::ScriptedDialogs` for `FrmMain`. The clients and cvars benches repeat almost all of this, but their loop helpers differ: one polls every 20 ms, and the other spins `processEvents` with a 5 ms slice.

I am moving the loop into a shared `bench::runFor(ms, done, interval)` that returns whether `done` was met. The cvars bench needs that result. Each bench passes its own interval, so no bench is forced onto a rate that would skew its numbers. The pump bench keeps a thin local `runFor` wrapper with a default empty `done` and an interval of 200. That way every existing call, such as the `runFor(2000)` settle, keeps working, and the comment about CPU charging stays next to the number. I am not merging the three intervals into one default. The pump bench's CPU numbers depend on 200 ms, and the cvars bench times dumps to the millisecond, so one value cannot serve both.

The desktop goes into `bench::HostedDesktop`, which exposes `windows`, `bridge`, `probe`, `settings` and `dialogs` and offers `waitForConsole()`. Its members have to be declared in dependency order, so the bridge is built after the window manager and message loop and destroyed before them. I will check that its wait keeps the 10 s limit the pump bench had, and that it still returns 0 or less on failure, because `followHost` tests `console <= 0`. In both the pump and clients benches, the desktop is still declared after `Host`, so it is torn down before the host process goes away, as it was before.

`followHost` now also gets a probe, settings and dialogs it never built before. I expect constructing them to cost nothing during the timed follow, but I will check that `CvarProbe`'s constructor does not subscribe to the bridge in a way that adds wake-ups. The `QEventLoop` include goes away here, and so do the `IpcWindowManager` and `QtMessageLoop` includes. The clients and cvars benches switch to the same header.

For testing, the shared `runFor` needs to show four things. It returns true without entering the loop when `done` already holds. It returns false at the deadline when `done` never holds. It checks at the interval it is given. Then each bench should still find its console, and the pump bench's idle CPU figure should stay in the same range as before.